The backup and restore code assumes the 2013 declaration year throughout. The archive name "IMPZIP13.zip", the "IMP0913.DBF" and "IMP??13.DBF" file names, and the demo dates are all fixed. Backups and restores should follow the configured tax year, so the program keeps working for later years without code edits.

Today `bkmanual` writes the archive to `join_path(dest, kArchiveName)`, and `vomanual` looks for `kArchiveName` in the source folder when PROGCOMP is not "N". That constant is a fixed `std::string_view` with the value "IMPZIP13.zip", so the year "13" is hard-wired. I want the name to come from the year suffix: "IMPZIP" plus `year_suffix()` plus ".zip". Because of that it can no longer be a constexpr. I will replace it with a function `archive_name()` that returns a `std::string`. In `vomanual` the ternary then has two string operands, so the `std::string(...)` wrapper can go.

The ICE branch still looks for "IMPZIP13.ICE". That name probably needs the same treatment, and I will check it separately. The other places that use the archive name or the declaration files must move too: the backup command, calc, declaration_tables, restore_copies and the demo folder. A test should set a year other than 2013 and check that a backup writes IMPZIP<suffix>.zip and that a restore finds it again.